If the host closes an effect while a call into that effect is still running, the effect is destroyed while the call is in progress. This happens when a knob drag pumps idle through the host callback and the host sends effClose from there. The unwinding call then uses a deleted object and crashes. A close that arrives during a call should take effect only after the outermost call into the effect has returned. Until then, further calls should do nothing.

Today dispatchTrampoline runs the dispatcher and then, for effClose, deletes the effect straight away. Any call into the effect can reach the host through audioMaster, for example the idle pump during a knob drag calling audioMasterIdle. The host may send effClose from inside that callback. When it does, the nested dispatch deletes the AudioEffect and the outer dispatcher frame returns into freed memory. My fix is to count the calls in flight, so I'm giving AudioEffect an atomic hold count and a close-requested flag. An RAII guard wraps every non-close dispatch. effClose still runs the dispatcher, then marks the effect closing. Whichever release brings the count to zero while closing performs the delete. I'm not deferring through a host-side queue because the trampoline is the only place that sees every dispatcher entry, so counting there keeps the fix contained.

Edge cases. A second effClose must not free the effect twice, so only the first request may act. requestClose takes a hold and then releases it, so the delete happens immediately when nothing else is in flight. Once the effect is closing, the trampoline should return 0 for everything. The other trampolines, such as process and the parameter calls, probably need the same guard and still need a look. Tests should cover three cases: effClose from inside a host callback during dispatch, which must not delete the effect until the outer call unwinds; a plain effClose, which deletes at once; and a repeated effClose, which deletes only once.